The command-line parser checks "is this whole text an integer?" in three separate places: the thumbnail size, the --find-join number and the --limit count. Each place repeats the same from_chars call and end-pointer comparison, so the copies can drift apart and are hard to read. The wanted outcome is one shared rule for whole-number arguments. Every option should keep accepting and rejecting exactly what it does today, with the same error messages.

Three spots call std::from_chars on an argument string and then test that the error code is empty and that the parse reached the end of the text. ParseThumbnailSize also requires the value to be between 1 and kLargestThumbnail. The --find-join handler writes into o.joinNumber and returns "--find-join expects a number, got ..." on failure. The --limit handler parses into a local n, always assigns o.limit = n, and rejects the value unless it is a whole number and n is at least 1. The conditions are written in negated form with long ternaries, which makes them hard to check. I want to pull the shared test into a small helper, ParseWhole, that reports whether the entire text is one int. It will sit next to ParseDouble, which already does the same job for floating-point text. Each caller then keeps its own range check and message. I prefer this to folding the range checks into the helper, because the bounds differ for each option and --find-join has no bound at all.

Behaviour has to stay identical. Empty text, a trailing character, a leading '+', whitespace and int overflow must all still be rejected. --limit must still assign o.limit even when the text is bad, so I capture the result in a local first and keep the assignment before the return. Tests should pin down the exact messages, the boundaries 0, 1 and kLargestThumbnail, and text with a trailing character such as "12x".